The IM end-to-end test fixtures, ChatEndToEnd and ImEndToEnd, each carry their own copy of the same setup and login routine. That routine writes default settings, starts the program, logs in as 10001, and waits for SIP registration and the IM page to go online. I want one shared fixture instead, so the two copies cannot drift apart.

Right now ChatEndToEnd overrides SetUp to skip when the environment is missing and otherwise write settings. Its RunProgram calls StartProgram, presses login with 10001/quillo1, then waits for RegistrationSuccesses and for the IM panel's LoggedIn. ImEndToEnd does the same. It also resets main_ and core_ before starting, because some of its tests restart the program. At the end it waits for contact 10002. The two copies already differ in that reset step. I will move the common part into an ImProgramTest class declared in the IM test support header and defined in its source. I keep the reset in the shared version so that a program that is already running is torn down first. For ChatEndToEnd the reset is harmless, and the fixture can become a plain alias.

ImEndToEnd keeps its contact wait on top of the shared login. Because ASSERT only returns from the helper that fails, it has to check HasFatalFailure after calling the base RunProgram, so it does not keep waiting after a failed login. The support header now needs ProgramTestSupport.h, and the source needs CIMpanel.h for ImPanel()->Model(). The existing chat and IM tests should still log in and pass unchanged.